The help tests still open documents through the old free helpers, NewUntitledWindow(Frame()) and OpenDocument(Frame(), path, readOnly, ...), which take positional booleans. Document creation now goes through the frame itself. These tests should create untitled windows and open files the way the frame now does, including opening a file read-only, so they keep compiling and test the real path.

This help test builds its edit windows in two places. EditWith makes an untitled window with NewUntitledWindow(Frame()), casts it to CQxFileEdit, sets its text and places the caret. TextViewsLookUpTheWordToo opens a file with OpenDocument(Frame(), file, true, false). I read the true as read-only, which fits a test about text views, but the second bool is unclear. Elsewhere the frame now owns both jobs: Frame().Documents().NewUntitled() for a new untitled window, and Frame().OpenFile with a COpenRequest for opening a file. The shared fixture header already includes app/docfactory.h instead of edit/framedocs.h, so the old helpers should probably not be relied on here any more.

The untitled case maps one to one. For the file case I keep the read-only intent with COpenRequest::File(file, OpenMode::readOnly). The other test files call the plain File(path) where the old call passed false, false. I leave out the fixture's OpenWithOptions because it only sets window options, not the mode. What the tests check does not change: the help recorder still has to receive "sizeof" from the text view, and EditWith still hands back a usable CQxFileEdit.